An RTSP camera's stream description can name a raw frame far larger than the frames it actually sends, for example 20000 x 20000 or 50000 x 50000. The pixel count of the second one does not fit in 32 bits. The viewer should refuse such a stream before it builds anything for a frame that size. It should report the refusal as a failed connection, showing the window title "Ovelio, video source stopped" and writing exactly one "UMediaPlayer:" line on standard error. After that it should keep running and keep answering its remote control. A mistaken or hostile camera must not be able to make it run out of memory.

The media player probably reads the caps of a raw RTP stream and sizes its decoding buffers from the announced width and height. A camera that announces a huge frame therefore costs gigabytes before any frame arrives. A 50000 x 50000 announcement can also wrap if the sides are multiplied as 32-bit integers. The fix belongs in the player: it should check the caps, refuse the stream, and report it as a no-answer error. That part is covered by the player's own unit test, which expects one kErrorNoAnswer event, one error line, and no frame delivered, while an 8K stream still plays. The test server also needs a way to announce a size in its SDP without ever producing frames of that size.

In this client-program test file, my job is to show the behaviour end to end through the real viewer binary. I'll add a test that starts an X server. For each of the two giant sizes, it runs the media server with the announced size and a small real frame of 160 x 120, using the alias "giant". It then starts a Viewer against that server. It checks three things: exactly one window titled "Ovelio, video source stopped" appears, a "status" request still gets a reply starting with "modeSource ", and Quit returns 1. To send the status request I need an Ask helper on the Viewer wrapper that forwards to remote_->ask.

The error-output check needs some care. I'll capture Errors() while the viewer is still running, because a build checker such as a sanitizer may append text at exit, and that text has nothing to do with the camera. The viewer's start-up also prints lines beginning with "capture: " about local cameras, so I'll filter those out. Reading the remaining text with std::istringstream and getline means adding the <sstream> include. Exactly one line must be left, and it must begin with "UMediaPlayer: rtsp://127.0.0.1:". I won't pin the rest of its wording, because the exact message text belongs to the player.

Testing both sizes matters. 20000 x 20000 still fits in 32 bits, while 50000 x 50000 does not, so the pair covers both the plain over-limit path and the overflow path. A MemorySweep keyed on the process id cleans up the shared frame memory between the two runs.